Writing command rows to the OPS7310 commands table happens in more than one place today, and the rows go in without a shared routine. We want one posting routine that writes a batch of command rows and commits them together. Before the commit, each row's caller should learn the key and creation time the database assigned, so a grid can show the row as already posted instead of writing it a second time. Column values such as a parsed POSTE number and an optional follow-up text must be stored correctly.

The commands grid in the events tab reads rows of the commands table through a dataset. The other test change shows the dataset gaining a way to accept a row written by other code: it takes the key the database gave, goes back to Browse, and writes nothing through its own statements. What is still missing is the other half, one function that writes command rows and reports, per row, the key and creation time the database gave it. I plan to add a small record for that (the key as `id`, the time as `creation`) and a `postCommand` that takes the database, the write transaction, the list of rows built by `newCommand`, and a callback receiving the row index and that record.

The callback has to run before the commit. A grid can then mark its pending insert as written while the transaction is still open. One alternative is to commit first and re-read the rows afterwards, but that means matching rows back by content, which is fragile. Letting each caller write on its own would keep the duplicated paths we want to remove. All rows go in under one commit so the batch is atomic. The commit should be retaining, so the write transaction stays active afterwards.

The test should pin down several things. The callback sees rows in order, 0 then 1. At each callback nobody else can see committed rows yet. Each creation time is a valid date-time. After the call both rows are committed, and their stored keys equal the ones handed to the callback. The second row stores TRActives, POSTE 12 parsed from "POSTE1=12", and SUIVI. Finally, the write transaction is still active.